The document service layer reaches into the application object for its network manager. The helpers such as pageSizesRequest, searchRequest, pageDisplayRequest and printAccessRequest all pull the manager from FolvaneApplication. Because of this, the document API cannot be built or exercised without the app, and tests cannot send requests through a manager they control. I want the document service free of any dependency on the application, with every request going through a network manager that the caller supplies. Behaviour for users, including the render priorities for pages and thumbnails, should stay the same.

Today the document API source carries a second set of free functions after pageDisplayUrl. There are eleven proxy wrappers, running from sessionStatusRequest to orderJsonRequest, plus two raw-reply functions, printAccessRequest and copyAccessRequest. All of them route through two private helpers. sendShared calls DocumentApi::send with FolvaneApplication::networkManager(). getShared calls get on that same manager, or returns nullptr when there is no manager. These wrappers are the only reason the file includes the application header.

That include is the real problem. A service-level module depends upward on the application singleton, so anything that links the document API also drags in the app. The tests show the cost: they have their own client with m_client.manager(), yet the wrappers ignore it and use whatever manager the application holds. I want the manager passed in explicitly everywhere.

One option is to keep the wrappers and add a manager parameter to each. I reject it. Each wrapper would then shrink to a single line equal to DocumentApi::send(manager, DocumentApi::x(...)), which just duplicates the builder and send pair. The cleaner route is to delete the whole wrapper block, its header declarations and the include. Callers then compose the request builder with DocumentApi::send, or with manager->get(...request) for the two permission checks. For those two, the header comment says the caller owns the plain reply. That stays true with a direct get, so ownership does not change.

Two wrappers did more than forward, and I have to carry that work to their callers. pageDisplayRequest casts the proxy's reply to FolvPageReplyParent and sets RenderPriority::CurrentPage. thumbnailDisplayRequest does the same with RenderPriority::Background. If I drop these without moving that step, the reader page and the thumbnails quietly lose their ordering. So every production caller of those two needs a look, and each should keep setting the priority, or I need one small place that does. The null handling also differs: getShared guarded against a missing manager, while a direct get does not. Call sites that could run before a manager exists need checking, and I should also check how DocumentApi::send behaves with a null manager.

Beyond this file, the header loses its declarations. Every application call site of the removed functions has to change to pass the application's manager explicitly; I still need to find them all. The tests in the document API store suite and the page reply suite switch to DocumentApi::send with m_client.manager(). The permission tests switch to m_client.manager()->get on the request built by printAccess or copyAccess.

The tests should pin down that nothing observable changed. Page sizes, search and page search still parse to the same hits. Print access with pages 4, 1, 2, 3 still logs the range "1-4". The customer hash still grants copy access. Statistics still arrive as a POST. The page reply tests should still cover downloading, errors, aborts and dpi changes, now using a manager the test owns. Ideally a test would also check the render priority at the place where production now sets it.